The test for opening a sequence by picking its seventh drawing checks frame count, current frame, loaded state and name as four separate expectations. When it fails, the report is scattered. I want one check that prints the document's whole opened state together.

Right now PickingTheSeventhDrawingShowsTheFirstFrame asserts frameCount() is 9, currentFrame() is 0, frameLoaded() is true and name() is "walk", each on its own. These four facts describe one outcome, so a regression usually breaks several at once and produces a fragmented log. I will compare a std::tuple of the four getters against std::tuple(9, 0, true, "walk"). gtest then prints both tuples in full on mismatch. This relies on class template argument deduction, so the build needs C++17, and the file needs to include <tuple>.

The literal "walk" deduces to const char*. The comparison is only a real string comparison if name() returns std::string or a similar type, which needs a check. If frameCount() or currentFrame() return unsigned types, comparing them with int may raise sign warnings. I am leaving directory(), recentFilePath() and the colour-set checks as separate expectations.